When a guide camera goes away while the auto-guider is using it, the guider should notice and stop cleanly. This covers two cases: the user presses Disconnect in the "ASCOM Cameras" window, or the camera's driver drops its link in the middle of an exposure. In both cases the guide mode should fall to Off, the camera should be let go, and the image source should read "None". The status line and the log should say why, and the status should keep saying it until another choice is made. Once the camera is connected again, it should be selectable without a restart.

The guide fixture's Tick advances the test clock by 100 ms, polls the camera and runs g.Sequence(). It always calls cam->Poll(). That is fine as long as the camera never leaves, but the scenario I want to cover has the camera pulled from under the guider. After a disconnect the test sets f.cam to nullptr, and the fixture must keep ticking the guider so I can check the status that persists. So Tick needs to guard the poll with a null check. That is a small change, and it keeps every existing test as it is.

The other windows already hear about cameras through a shared CameraConsumers() list. The console, the plate solver and the windows tests all register add/remove callbacks there, and their error text starts with "Error: Camera disconnected:". The guider should follow the same path. I register only its remove callback, which forwards to g.RemoveCamera(name, why), and leave the other two slots null. I still let the guider find a missing camera on its own, because the plate-solve test shows that a dropped link is not announced before the solver's own timer notices it. I restore the list size in a destructor so that a failed ASSERT can't leave a dangling consumer behind for later tests. I need test_support for the shared helpers, and probably the consumer registry comes through it.

The test runs the selection step twice, so I wrap it in a lambda. It sets ImageSource, ticks once, checks that the guider picked camera 1, presses Select, and ticks up to 20 times until ExposureState reaches 2. Then comes the user disconnect via DisconnectClick(1). Right away I expect mode Off, Camera() null and ImageSource "None". I also expect a log line with the "[AutoGuide] " prefix and the exact text naming the "ASCOM Cameras" window. After one more tick the status must still be that error, so the next Sequence does not overwrite it with an idle message.

The second path reconnects with ConnectClick and selects again, which shows that no restart is needed. It then calls DropLink on the sim driver. This time nobody announces anything in advance; the guider has to find the loss while it is exposing. So I tick up to 20 times until Camera() becomes null. I expect Off and the driver-lost message, which carries "CameraState: Not connected", matching the plate solver's wording.

Edge cases worth pinning are that the disconnect hits during an active exposure, not while idle, and that the status stays put across later ticks. Whether RemoveCamera ignores names other than the guider's own camera still needs a look in the guider code. This test only removes the selected one.